The software reference raster for ASL runs at a multiple of the view's resolution and allocates id and depth buffers for the whole fine grid at once. At large factors this takes more memory than the machine can spare. The reference needs to run in bounded memory and still give exactly the same ids.

Today TriangleRaster fills a full (f·w) × (f·h) id buffer and a depth buffer in one go. Memory therefore grows with f², and the fine reference is where it breaks. I want a banded variant. It processes at most bandRows rows at a time and sends each triangle only to the bands its bounding box overlaps. Within a band, triangles must go in the same order as in the whole raster, and depth must start at clearDepth, so that ties resolve identically and every band matches the monolithic result cell for cell. A std::function callback receives each finished band of ids with rowBegin and rowEnd. Callers such as AslReference can then collect ids without ever holding the full grid. I return the largest band bytes so the report can log them. I considered tiling in 2D, but row bands keep the callback simple.

BandRowsForBudget turns a byte budget, which callers probably pass as kReferenceBandBytes, into a row count based on id plus depth bytes per cell. It needs at least one row, and the last band is shorter. A test should compare band output against TriangleRaster for several bandRows values, including 1 and values that do not divide the height. It should also cover triangles that straddle band edges.